A WebSocket server has no bound on input memory across connections. Each connection is held only to its own maximum message size. Many peers can each send a large message slowly and together exhaust memory. A peer can also start a frame, then go quiet and keep its half-read buffer indefinitely. After a disconnect, the reader's buffers stay allocated until the connection record itself is freed.

What is wanted:
- A shared ceiling on buffered input, including what decompression produces, with over-limit connections closed with 1009.
- A stalled partial message closed with 1008 after a configurable time.
- Read buffers freed as soon as the socket closes.

Today the reader keeps the message being assembled in FWSMessage, as FData and FText, and the frame bytes in FStream. CheckMessageSize only compares one announced data frame against MaxMessageSize and closes with 1009. Inflation is bounded only by the too-big exception it throws. Nothing adds memory up across connections, so the real exposure is the number of connections times the per-message limit.

I plan to give each connection a pointer to a shared budget and have it track its own share in BudgetHeld_. HoldBudget moves that share to a target total: it takes the positive difference or gives back the negative one. When the take fails it returns false and keeps what it already held. Working in deltas avoids reserving or releasing a whole message at a time. SyncBudget runs after each frame read and holds the capacity of FData plus FText, not their size, because capacity is the memory actually allocated. If the hold fails, it clears the message, drops the share to zero and disconnects with 1009. With no budget attached, every call succeeds. During inflation, a growth callback holds the compressed size plus the plaintext produced so far. On the too-big path the share has to return to zero before the close.

The share must always come back. The destructor calls HoldBudget(0). A new ReleaseReadBuffers clears the message, empties FStream and releases the share. The server's disconnect handler calls it so that memory goes when the socket goes. BudgetHeld_ is touched only by the reading thread, or after it has finished, which is why release happens there.

For the stall timeout, the server needs a test for "a frame or message has begun and not ended". MessageInProgress checks the frame state FState and both message objects for non-zero state or pending payload. That way an idle connection between messages is never closed. The close uses a new 1008 policy-violation constant alongside the existing close codes.

Tests should cover these cases:
- Two connections each under MaxMessageSize but together over the budget: one of them closes with 1009.
- The budget is fully returned after a disconnect.
- A compressed message that inflates past the budget closes with 1009.
- A frame left half-sent closes with 1008 after the timeout.
- An idle connection between messages stays open.